Test code across the suite reaches straight into the database module's raw SQL plumbing: it calls the generic execute-in-transaction helper and the plain query call on the database object, and one test reads its internal execute transaction member. That keeps these internals part of the public face of the database class, so production code can bypass its named operations too. The goal is to make that plumbing internal while tests can still run ad-hoc SQL and check transaction state.

In this import test file, two places run ad-hoc SQL through the database object. The fault-injection helper in ADatabaseFaultAtAnyWriteRollsTheFileBack sets the FAULT_AT session context with a parameter. AFileListedAfterTheImportIsNewWhateverHappenedHere clears DATELIST for an organization's form headers. Both do it with db.Execute(false, lambda) wrapping db.Exec(sql, params) and assert on the returned bool. Other test files use the same pattern with other defaults and return types: an int of -1 or 0, an empty QStringList, an empty QMap. One storage test also reads db.IBTransactionExecute directly to confirm it is not left active.

I want Execute, Exec and the transaction member out of the class's public interface. Making every test fixture a friend would spread friend declarations over the database class. Keeping public wrappers would keep the same door open. So I plan one test-only header with a single friend accessor class. It offers free functions, TestExecute(db, default, fn) and TestExec(db, sql, params), plus TdmDBTestDoor::ExecuteTransaction(db). These mirror the old call shapes, so each call site changes mechanically. TestExecute must stay generic over the default and return type, and TestExec must accept calls with no params, as the COUNT(*) query in the users fixture does.

Every test file that used the old calls needs the include and the rewrite. Before tightening access, I still need to check the wider project for other callers. No behaviour should change. The fault-injection test should still roll the file back at every write, and the DATELIST test should still treat reports without a listing time as created at their local creation date.